The source no longer matches the project's formatter settings. Brace initializers, switch cases, long expressions and string-literal arguments across the pending-list definitions and several test files sit in a layout the formatter would now rewrite. Every formatter run or format check therefore flags these files and buries real edits under whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or values.

The PendingKind initializers in nonFirmate, nonConsegnati and daRicontattare put one field per line. That includes the form name, title, Archive value, LineFormat, flag field name, the kNo or kSi value and, for nonConsegnati, the cancellationDeadline and otherDeadlines entries. The formatter's current rules instead fill lines up to the column limit and align aggregate members into columns. That is why nonFirmate collapses to one line, while the longer nonConsegnati and daRicontattare end up as two-per-line aligned rows. I could freeze the old layout with clang-format off markers or hand-tune the rule set, but that leaves the tree disagreeing with the tool everyone runs. I'd rather accept the formatter's output as it is.

The same pass has to cover the other affected files. In the test sources that means single-line switch cases, the re-wrapped INSTANTIATE_TEST_SUITE_P call, the long string concatenations in the ResultLine expectations, the EXPECT_NE and EXPECT_TRUE calls with raw strings, and the realigned trailing comments. It also covers the RequiredField message arrays, where the field name and its split literal now go on separate lines. One edge case matters here. Adjacent string literals that get re-broken must still join into exactly the same message text, and the initializer field order must not move. The static_assert(fieldsKnown(kind)) checks and the existing tests already pin the values, so no new test is needed. It is enough that the build succeeds, the suite passes unchanged, and a second formatter run makes no edits.